Point lists are read line by line, and each line's encoding is guessed on its own. A CP936 line whose bytes happen to form valid UTF-8 is measured, split and decoded as UTF-8 even though the rest of the file is CP936. It can then be wrongly skipped as too short, split on the wrong separator, or get a garbled name. The file's encoding should be decided once and applied the same way to every line: the length check, the field splitting and the decoding of names.

Today ParseCommonPointList strips the BOM and detects the separator from the whole text. Every per-line helper then re-guesses the encoding. CodePageLength falls back to the byte count unless the line is non-ASCII and valid UTF-8. HasSeparator, ReadSeparatedFields and ReadCassLine each call IsValidUtf8 on the line. The name goes through FileTextToUtf8, which probably also decides per string. Short CP936 names can be valid UTF-8 by chance, so one file gets mixed treatment, and the decision should belong to the file.

I plan to call common::DetectTextEncoding(text) once, before StripUtf8Bom, so a BOM can still inform the guess. I then pass that encoding to DetectFieldSeparator, CodePageLength and ReadLineFields, and decode the name with DecodeText(fields[0].text, encoding). Keeping per-line detection and only fixing the worst cases would leave the same inconsistency in place. The helpers take the encoding or a utf8 flag instead. LineConverter also gets a set_encoding so batch conversion uses the same rule. Its ReadCassLine call passes whether the encoding is kUtf8. BatchRun probably needs to detect the encoding and set it on the converter, which still needs a look.

A test should use a CP936 file where one short line's bytes are valid UTF-8. It should check that this line is measured by bytes, split correctly, and given the correct name. It should also check that a UTF-8 file with Chinese names counts two per non-ASCII character against min_length.